The automatic colour-scale maximum for time-based views is computed twice. Once it is computed for the axis-aligned plane views from the event table. Once more it is computed for perspective frames from projected events. Each copy has its own kernel weight, its own rule for "strictly earlier" and for "within the time window", and its own box half widths. The two can drift apart without anyone noticing, and a fix in one is easily missed in the other. I want a single shared definition of this estimate that both views use, with the current results of each view kept exactly.

Today EstimateTimeMaximum checks the view direction and maps it to a horizontal and a vertical column through ViewAxes. It computes box half widths from the radius and the plane scale. It then calls a table-based Highest<2> or Highest<3> with an inline weight lambda. In cumulative mode the filter counts only points that are strictly earlier (b.t < a.t). Otherwise time becomes a third box axis, column 3, with timeStep as its half width. The perspective path in the other file repeats nearly the same logic on ProjectedEvent u, w and t, using frame.du and frame.dw as the scales. The only real differences are where the coordinates come from and what the scale fields are called.

The need is to remove that duplication. Both paths ask one question: given points in a plane, each with a time, what is the highest kernel-weighted neighbour sum, where the neighbours are limited either by strict earliness or by a time window? I plan a small plain struct holding across, up and t, and a function that takes a vector of those along with a PlaneScale, timeStep, the cumulative flag and a Weighting. The function builds estimate::Point<2> or estimate::Point<3> itself and calls estimate::Highest directly. EstimateTimeMaximum keeps its KnownDirection guard, fills the vector from events.rows using e.Column on the view axes plus e.t, and delegates. The perspective function fills the same vector from frame.kept and passes {frame.du, frame.dw} and {radius, gaussian}.

One alternative is to keep the table-based Highest overload and adapt the perspective frame into an EventTable. That would mean faking columns for projected data, which is awkward. Another is to template the shared code on an accessor. That is more machinery than one small intermediate vector. Copying into points is cheap compared with the neighbour search, and it gives the header a plain, documented contract.

I need to preserve behaviour exactly. In the window case the third coordinate must be t and the half width must be timeStep, so the rule stays strictly |t(i) - t(j)| < timeStep, as the perspective comment states. The cumulative comparator must still be b.t < a.t, so points with equal times never count each other. The weight lambda can become generic (const auto&) because it reads only c[0] and c[1], so one lambda serves both dimensions. Points must keep row order, because the sums are added in point order and floating-point results could otherwise shift slightly. An empty table gives an empty vector. Whatever Highest returns for that case still holds, and that probably means zero.

Beyond the two callers, the header needs the struct, the declaration and an include of <vector>. The perspective file can drop its direct includes of Distance, HighestSum, Kernel and <array> and include DensityEstimate.h instead. I should also check whether the table-based Highest overload still has other users once EstimateTimeMaximum stops calling it. If nothing else uses it, it could go later.

For tests, I want to pin each caller's old outputs for cumulative and windowed modes, with both Gaussian and non-Gaussian kernels. I also want cases where points have equal times, and a time difference exactly equal to timeStep, which must be excluded. The perspective and axis-aligned paths should give identical results when fed the same coordinates and scales. An unknown direction must still return 0.0, and an empty event table must behave as it did before.